When the stride table is built with the AVX-512 kernel, the values are computed in vector lanes. The presence-map insertion that follows then re-reads every entry and derives its block and its two presence bits one entry at a time, in scalar code. That per-entry derivation is most of the insertion's work. The AVX-512 path should produce this per-entry presence information alongside the table values so the insertion only has to apply it. Results must stay identical to today's.

Right now `build_table` calls `build_table_avx512` to fill `table`. Then a scalar loop over j does four things per entry: it loads `table[j]`, calls `presence_block` and `presence_bits`, ORs the bits into `presence`, and links the chain through `head` and `chain`. The bits need two shifts, two masks and two variable shifts per entry. While the values are still in registers, the lanes can do that work eight entries at a time. I'll have the AVX-512 build also write a key per entry, holding the block in the low 32 bits and the bits in the high 32, into a buffer sized to the table length. I'll add a `presence_key` helper in this header so that three places agree on the same packing: the scalar tail of the vector build, the non-AVX-512 path and the test. I'll also fix the declaration and its comment to take the extra `keys` pointer.

I'll pull the insertion loop into a templated `insert_entries` that takes a key-of-j callable. The AVX-512 path reads stored keys and the other path computes `presence_key(table[j])`. Both then share one loop, and the order stays ascending j. The buffer only needs to exist when AVX-512 is supported, and it must be at least `table_length_` long. The partial last group of fewer than 32 entries is handled by the scalar tail. It must set the keys too, not just the table. The existing IFMA lane test should assert `keys[j] == presence_key(want)` for every entry, across lengths that are not multiples of 32.